On Windows, pressing Ctrl+C in the launching terminal, or the session ending, in the middle of an update leaves SteamCMD's work half done, and the program has no Windows way to end itself the way an uncaught interrupt would. A later start also cannot tell an unfinished update that is truly abandoned from one another running copy of the program is still doing. That other copy's files could then be put back from under it. An interrupted update should end cleanly and be put back, but never while its owner is still working on it.

The Windows platform file already catches the console interrupt and reports it through TerminalInterrupted, but nothing ends the process afterwards the way the default handler would. I'll add EndAsInterrupted, which exits with STATUS_CONTROL_C_EXIT so a caller sees the usual Ctrl+C outcome. The update machinery now records the running program's process id in the marker, so I also need ThisProcessId, taken from GetCurrentProcessId.

For SettleUnfinishedUpdate, a bare "is that pid alive" check is not enough, because ids get reused. I open the owner with limited query rights and check GetExitCodeProcess for STILL_ACTIVE. I also compare its image path, read through QueryFullProcessImageNameA, with our own. Only when the process is running and the paths match do I refuse, returning false. Our own pid, a non-positive owner, or a process that can't be opened all count as gone. I don't kill any leftover SteamCMD here, because on Windows it runs in a job that is torn down when its owner ends. The header comment promises that the group gets ended, and that promise holds on Windows only through the job. Tests should cover a marker naming a live copy of the same program, a dead or reused pid, and our own pid.